When two tracks at different sample rates are crossfaded with stretching, the outgoing side can resume a few milliseconds away from where it was cut. It should resume exactly there. The incoming side should instead have enough leeway to find a clean seam even in low bass content.

The test in TwoRatesTest currently uses one shared tolerance for both sides: exact, within 1e-9, when a side's ratio is 1.0, and 0.006 s when it is stretched. That tolerance fits a renderer that lets either stretched side drift a few milliseconds to find a clean seam. I want the outgoing side to resume exactly at outgoing_from plus what was used. A cut track that picks up slightly off its cut point is audible. The incoming side needs a wider search, because a window of a few milliseconds is too short to reach a good seam on low-frequency material. I'm setting its bound to half a period of 40 Hz, which is 12.5 ms.

The renderer's seam search probably needs to change to match: apply it only to the incoming side and widen it to that half period. I still need to check that code. In the test, I'll drop the shared tolerance lambda. Outgoing_resume gets an exact 1e-9 check for every ratio. Incoming_resume stays exact when its ratio is 1.0 and allows 0.0125 otherwise. The comment will say that only a stretched incoming side may move.